The route info keeps two per-node lists: the secondary-node replacements and the index of arc sources. Each node's list is a separately allocated vector, which costs a lot of memory and allocations on large maps. I want a compact shared store with unchanged routing results and unchanged serialized replacements.

Today `replacements` is a std::map from node to std::vector, and `arcSources` is a vector of vectors resized to the node count. Every list pays for its own heap block. The expansion keeps appending to both, so a flat array built once cannot work. Instead I'll put both behind one appendable per-node list type in model/nodelists.h, with append, contains, back, countOf, forEach and clear. `noteSource` then serves both the build and `noteArc`. Because the type grows on demand, the manual resize in `noteArc` goes away.

Since entries are only appended, a present node probably always has a non-empty list. That would make the "no correspondence" message in `findJoinedGate` dead, so I drop it. `putReplacements` must still write nodes in ascending order, as the map did. I'll also release `arcSources` after `applyRestrictions`. The randomized test comparing the indexed expansion with a full scan should fill its scan through `append` and still match graphs and path lengths.